The help window's text looks right on the monitor where the window opens. When I drag it to a monitor with a different scale, though, the text keeps its old pixel size. It turns tiny on a high-DPI screen or oversized on a low one. The window frame also fails to resize the way Windows suggests. The help text should look the same size on every monitor. The window should take on the new monitor's proportions as it crosses over, the same as it would if it had opened there, so the help stays readable wherever it is moved.

Today the help window builds its font only once, in onCreate. It reads the message font from the non-client metrics and keeps the face. It sets the height to textHeightAt96Dpi scaled by windowDpi(window) over 96, zeroes the width, and stores the result in program.helpFont. Then it hands that font to the child edit control with WM_SETFONT. helpWindowProc has no case for WM_DPICHANGED, so the message falls through to DefWindowProcA. Nothing rebuilds the font and nothing applies the suggested rectangle. That explains both symptoms: the text keeps the size it was given at creation, and the frame keeps its old pixel size on the new monitor.

The fix is to handle WM_DPICHANGED and rebuild the font for the new DPI. I don't want to copy the creation code, so I'll move the font building into one helper. It takes the edit control, a DPI and a redraw flag. onCreate calls it with windowDpi(window) and no redraw, since the edit is empty and not yet shown. The DPI handler calls it with the new DPI from HIWORD(wParam) and asks for a redraw. The X and Y DPI in wParam are the same, so either word would do.

The existing code has an ordering problem that only shows up once the font can be replaced. It resets program.helpFont to the new font before sending WM_SETFONT. At creation that is harmless because there is no earlier font. On a DPI change it would delete the font the edit control is still drawing with. So the helper has to send WM_SETFONT with the new font first, and only then reset helpFont, which frees the old one. If CreateFontIndirectA fails, the helper should return without touching anything. The control then keeps a font that still exists rather than being handed a null one, and helpFont still owns it.

After the font, the handler has to apply the rectangle that lParam points to, using SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE. Windows expects the window to do this itself. That resize sends WM_SIZE, and the existing onSize already stretches the edit over the whole client area, so the child needs no extra layout code. Setting the font before the move means the edit lays out its text for the new size with the new font already in place. This whole path only fires if the thread is per-monitor DPI aware. Other code in the project probably already assumes that, but it is worth a check.

The face and other attributes still come from lfMessageFont, read fresh on each call, and only the height is derived from the DPI. So a system font change picked up between moves would also come through, which seems fine. The handler returns 0, as documented for WM_DPICHANGED.

A test should drag the help window between monitors at different scales and back again. On each monitor the edit's font height should equal -MulDiv(textHeightAt96Dpi, dpi, 96) for that monitor's DPI. The window rectangle should match the one Windows suggested, and the edit should still fill the client area. Repeated moves must not leave the control using a deleted font; under a GDI-object check the handle count should stay flat rather than grow. Opening the window directly on a high-DPI monitor should give the same size as dragging it there.